The marrowick-sim controller simulator always behaves as if its trigger input is wired normally open. Real controllers can be wired normally closed, and there is currently no way to start a simulated controller in that configuration. Code that has to handle both wirings therefore cannot be exercised against the simulator. I want a command-line option that starts the simulator with a normally-closed trigger input. The option should appear in the usage text, and the wiring should show up in the state the simulator writes out with --dump, so tests can confirm which wiring the controller reported.

Today ParseArguments accepts a fixed set of switches such as --blank, --pace and --split. It fills in an Options struct, and Run copies the relevant fields into the controller state before it builds ControllerSimulator. Nothing on that path describes how the trigger input is wired, so every simulated controller has the same wiring. The controller state probably already has a normallyClosed field, or gets one alongside this work, because the dump summary in the other file prints "trigger closed" or "trigger open" from state.normallyClosed. That field still needs a check in the state definition, and I need to check how the simulator reports it over the protocol.

The simplest fit is a boolean flag, --normally-closed, that defaults to false and follows the pattern of --blank. I add a bool to Options, match the string in ParseArguments, and assign state.normallyClosed in Run right next to version and serial. That assignment has to come after any preset that might reset the state, and I place it after the lengths loop. A valued option such as --trigger open|closed would also work, but there are only two wirings. A bare switch keeps the default unchanged and makes existing command lines behave exactly as before.

The usage text needs the new switch. I add it after [--blank] and wrap [--silence-after N] onto its own line so the synopsis keeps its width. I also add a one-line description that fits the existing column alignment. While editing the Options struct I tidy the comment spacing on blank.

A test should start the simulator with and without --normally-closed and --dump, then check that the summary file contains "trigger closed" or "trigger open" respectively. A client-level test should also confirm that whatever query reports the wiring returns the configured value.